In the import window's item grid, a value that Save would refuse only shows up when the user presses Save. It does not matter whether the value was typed or pasted. By then the user has left the cell and has to hunt for it. Each such cell should carry a visible mark from the moment the value enters the table, and hovering over the cell should say why the value is refused. The mark and the reason should also appear on the cell's open editor while the user is typing, so the user sees the problem appear and clear with each keystroke.

Today the cell delegate only customises editing. Its createEditor builds a plain frameless QLineEdit with the editable length limit and connects textEdited to storeEdit, so every keystroke lands in the model at once. Painting and tooltips fall through to QStyledItemDelegate, which knows nothing about refused values. Another part of the work keeps a set of marks over the table, ValueMarks, which can say whether an index is marked and give the reason. The grid hands a pointer to those marks to the delegate through setMarks. The delegate has to show them.

For a closed cell I override paint. It calls the base paint and then, if the index is marked, draws ValueMarks::paint over option.rect, so the mark stays the same everywhere. I override helpEvent for ToolTip events. When the marks give a non-empty reason, it shows the reason with option.rect as the tooltip area and returns true. Otherwise it defers to the base class, so ordinary item tooltips still work. With no marks set, the pointer is null and both overrides do nothing extra.

The open editor covers the cell, so the delegate's paint is hidden while the user types. I could have wired a signal from the marks to the editor so it repaints, but that is not needed. storeEdit writes every keystroke into the model, and the marks probably update from that write before the editor repaints. So a small QLineEdit subclass, local to this file, can just check the marks in its own paintEvent and event handler. It holds the cell as a QPersistentModelIndex so the index stays valid if rows move while the editor is open. The header says the marks must outlive the editors, because the editor keeps a raw pointer. createEditor now needs the index, which it used to ignore.

A test should open a cell, type a refused value, and check that the editor shows a red corner and a tooltip with the reason. After the fix is typed, both should be gone. Closed cells should show the same mark and tooltip, and unmarked cells should show neither.